The server switching service still has no real reconnect phase or outer failure recovery by default. A failed switch only rethrows its error, so nothing reconnects the user or rescues the switch. The service should run both phases itself and read the process-wide server catalog. Tests must still be able to override each piece.

Right now makeRunParts copies parts.later as it is. When recoverFailure is unset it falls back to rethrowFailure, which only rethrows the exception. Nothing fills in a reconnect step for later. I want the service to wire up the reconnect phase and the outer recovery by default. Both need the run parts (timings, the catalog of servers and stores) and one-shot watchdog timers. If I put the defaults inside makeRunParts, the lambdas could not point at the finished m_runParts. So I set them in the constructor. They capture a pointer to m_runParts and run only if the caller left them unset, which keeps injected fakes working.

The watchdogs' timers need an owner that goes away with the service, so that a pending check never fires into a destroyed object. A plain QObject member, m_timerScope, does that job, and SwitchRunParts gets a pointer to it. For the new catalog in the header parts, each field falls back to its singleton when left empty. Tests should check that injected reconnect and recovery are kept, that the defaults resolve the catalog, and probably that a watchdog timer does not fire after the service is destroyed.